The crash tests cover only the update check that installs a whole archive as the pending bundle. The other install route, where the pointer offers the next bundle file by file and the check copies files the active bundle already holds, is never exercised. So nobody knows whether a kill during that install leaves a state the next start can handle. I want the driver to offer an operation that performs exactly that file-by-file install against the local HTTPS host. It must fail loudly if the check quietly falls back to the archive, so a passing run really tested the file-by-file path.

Today `serve` builds one bundle, 4.12.0+b7, with a few files in a few directories. It publishes a signed latest.json and the archive on a loopback HTTPS server. `install` points a plugin state at that latest.json, runs `decide`, and then runs `check_for_update` between the "begin" and "end" markers. The crash harness can kill it anywhere in that window. Nothing on that host offers a `delta` object in the pointer, so the file-by-file code is never reached under a kill.

I need a second bundle next to the first and a pointer that offers it both ways. I'll keep it under its own path prefix so the existing latest.json and its archive stay untouched. The new bundle, 4.13.0, starts from the same spec, rewrites index.html and adds one new svg. Everything else can be copied from the active bundle. The host then serves the 4.13.0 archive, the manifest and its signature, and each file under files/ by the lowercase hex sha256 of its bytes. The pointer is built with `publish::pointer_json`, then gets a `delta` member naming the manifest and signature with their digests and sizes, plus `filesUrl`. It is signed with the same pem and served as an envelope.

The planner has to actually choose the delta. Since `plan_delta` weighs the manifest, signature and fetched files against the archive size, a tiny base bundle might make the archive the cheaper choice. The 70000 'v' bytes compress to almost nothing, so they don't help. I'll add a file of bytes gzip cannot shrink to the base spec, made by a fixed xorshift so every run yields the same bytes and the same state. That keeps the archive large beside one changed page and one new image.

The check must also not quietly go another way. Some fallback exists: a warning when the delta fails, and an info line when the archive wins. If either happens, the run would still "succeed" while testing the archive path again. So `install_delta` records the log. It fails if any line is not an Info line starting with "OTA check: ". I should probably confirm that the archive-choice message really falls outside that prefix; otherwise the guard lets it through. Apart from that, it mirrors `install`: the same clock, the same CA file and the same markers. The only difference is that the pointer URL carries the delta prefix.

Edge cases: the spec is passed to the delta builder by value, so changing it does not affect the base archive, which is already built by then. The served manifest bytes are read back from disk, so their sizes and digests match what the verifier checks. Adding the noise file changes the 4.12.0+b7 archive itself. Anything that pins that archive's digest or file count probably needs a look. Serving files by content digest means identical contents share one path, which is fine.

The driver's usage header needs the new command, and `main` needs the dispatch for four arguments. Alongside this, the harness should gain scenarios that kill `install-delta` between its markers, then run start and next-start. Those should pin down that the state either keeps 4.12.0+b7 or moves cleanly to 4.13.0, never a half-copied tree. Any run that prints "not file by file" should count as a failure, not a skip.